The defaults window silently changes numbers. A series or receipt number, or a VAT rate, that falls outside what its box accepts is quietly pulled into range. This happens when it is typed, and also when a value already held in the parameters is shown. The wrong value is then saved without the user ever seeing it. For example, a first receipt number of 123456789 becomes something else on OK. Instead, every number should be shown exactly as it stands. OK should refuse an out-of-range value with a warning that names the field and its allowed range. The window should then open on the page of the offending field, with that field selected.

Today each number box enforces its own limits. rateBox sets -999..999. numberBox takes a maximum and sets 0..maximum, where the documents page passes kNumberMax (ten digits) for the invoice, notice and other series bounds and kReceiptMax (eight digits) for ChN1. When the dialog fills a box from the parameters, a value outside those limits is clamped by QDoubleSpinBox before anyone sees it. On OK, collectControls calls interpretText() and reads value(), which is again the clamped or fixed-up number. So the value that reaches the logic and gets saved can differ from both what was in memory and what the user meant to type, and nothing warns about it.

The cause is that the range check lives in the widget, and the widget's way of enforcing a range is to alter the value. I could keep the tight ranges and compare value() against what came in, but that cannot catch a typed value, because the spin box's validator and fixup have already acted by then. The cleaner split is to make the boxes effectively unbounded and move the range check into the logic's accept(), where the other refusals (account edits, rates with decimals) already live and produce warnings. The logic header is gaining a checkNumbers step that runs after the accounts and before the VAT-rate check. It also gains failedNumber() to name the key, and kMinRate/kMaxRate constants for the rate range, so the dialog only has to report where the failure is.

For the boxes I will use one limit, ±1e15, for both kinds. It is far beyond ten digits, yet still well inside the range where a double holds whole numbers exactly, so nothing a user can type gets rounded. With that, numberBox no longer needs a maximum parameter, and the two constants on the documents page go away. Number boxes also get a negative lower bound, so "-5" is displayed as typed and refused by OK rather than blocked at the keyboard.

In collectControls I will stop trusting value(). Instead I parse cleanText() with the box's own locale. If that text is not a number (empty, for instance), the member gets a quiet NaN, which the logic's range check rejects because NaN fails every comparison. This keeps "what was typed" and "what is checked" identical.

When the logic refuses a number, accept() looks up the box by the failed key and walks m_pages to find the page that contains it. It switches to that page, selects the text and gives the box focus, following the pattern already used for failed account edits. The warning itself is probably raised by the logic through the dialogs interface, as it is for the other refusals, so that still needs a check. The save side in the parameters code is also being tightened so an unreadable series number is never written.

Tests should cover several cases. Typing 123456789 into ChN1, -5 into FactN1, 10000000000 into AEN2 and 5000 into CfTVA must each produce exactly one warning naming the field and its range. The dialog must stay rejected, switch to the Documents or VAT page, keep the box text exactly as typed, and write no file. The limits themselves, 9999999999 for AEN2 and 99999999 for ChN1, must be accepted and saved verbatim. Finally, a ChN1 of 123456789 already in the parameters must appear unchanged in its box and be refused on OK.